The sky chart draws stars, planets and constellation lines, but it shows neither the Milky Way nor deep-sky objects such as galaxies and clusters. A user who finds M 31 by name learns what it is but never sees it on the chart, and cannot press a deep-sky symbol to get its details. I want the band of the Milky Way and the deep-sky objects drawn on the chart, each behind its own view option, with labels and a press-for-info box. They should suit every colour scheme: classic, smooth twilight sky, white print and red night vision.

Each chart scheme is built by one palette function: ClassicPalette, SmoothPalette, WhitePalette or NightPalette. Each fills the ChartPalette fields it needs (borders, lines, body labels, ground, caption and so on). The struct now gains five Milky Way levels, faintest first and painted one over another, plus a deep-sky symbol colour and a deep-sky label colour. The struct defaults are dark blue-greys and salmon tones. Schemes that do not set these fields would inherit them, which would be wrong on the white and red-night schemes. So each palette function needs its own values.

For classic I set the five levels explicitly, greys leaning toward blue and kept dim so the faintest stars still show over the band, and I use orange symbols and labels. Smooth has a variable sky colour, so fixed colours cannot work. I mix the sky toward a pale blue, a little more at each level, and scale the mix by a night factor taken from the sky's RelativeLuminance. The band then fades through twilight and is gone once the sky is bright. The deep-sky symbols and labels go through Readable against the sky, as the other smooth colours do. White uses light greys that darken toward the core, like ink on paper, with dark grey symbols. Night keeps everything in pure red, with low values for the band.

Elsewhere, SkyChart::paint draws the Milky Way before the constellation borders and lines and the deep-sky objects after them, and it queues the labels in palette_.deepSkyLabels. The deep-sky hits go into a new list, and the picker uses that list to show object info. A test should find "m31" and check the info text. It should then turn on the deep-sky layer and check that the hit list is not empty. Finally it should press on the first hit and check that the info box lists designations.